Several member functions in the ordered map class, and two protected helpers in the text stream class, have names made of a leading underscore followed by an uppercase letter. C++ reserves such names for the implementation in every scope, so strictly speaking the code is ill-formed, and compilers that check for reserved identifiers flag it. I want these helpers renamed to ordinary identifiers, with map insertion, lookup, removal and enumeration, and text stream reading and writing, behaving exactly as they do now. Public names callers use must not change.

The map class is a red-black tree over a sentinel `nil()` node. Its public surface (insertion, `Contains`, `ValueForKey`, `Remove`, `Keys`, `Values`, `ObjectEnumerator`, `begin`/`end`) is built on private helpers spelled `_FirstNode`, `_LastNode`, `_FindNode`, `_RotateLeft`, `_RotateRight`, `_InsertFixup`, `_RemoveNode` and `_DeleteFixup`. Every one starts with an underscore followed by a capital letter, and that form is reserved everywhere, not only at global scope. That is the whole problem. The algorithms are fine and should stay exactly as they are.

The data members `_root`, `_count`, `_nil`, `_left`, `_right`, `_parent`, `_color`, `_key` and `_value` use an underscore followed by a lowercase letter. As class members those names are not reserved, so I leave them alone. Renaming them would touch far more lines and add risk for no gain. The rule I apply is narrow: only names with an underscore followed by an uppercase letter.

For the map helpers, dropping the underscore is the obvious choice. `FindNode`, `FirstNode`, `RotateLeft` and the others read naturally. I still need to confirm that none of these new names collides with an existing member of the map or its node, or with something the enumerator templates look up. Dropping the prefix does not work everywhere, though. In the text stream class, `_WriteByte` simply forwards to `WriteByte`, and `_ReadByte` calls `ReadByte` on the wrapped stream. Stripping the underscore there would produce names that already exist on the stream types, and overloads or hiding would quietly change which function gets called. So those two get a distinct suffix, `ReadByteRaw` and `WriteByteRaw`. That keeps the null-stream guard in the read path, which returns 0 when `_stream` is empty, clearly separate from the inherited byte methods.

Every call site has to follow. In the map that means the public methods, both fixup routines (each calls the rotations in both mirrored branches), and `RemoveNode`'s tail call to `DeleteFixup`. In the text stream it means the header declarations, the definitions, every byte read in `ReadChar` across the UTF-8, UTF-16BE and UTF-16LE paths, and the write loop in `WriteChar`. These helpers are private or protected. Still, a subclass of the text stream could use the protected pair, so I need to check for derived classes before I consider it finished. The map helpers are private, so only the class itself is affected.

The main risk is a missed call site. Most misses fail to compile, which is good. But a missed rename of the forwarding helper to exactly `WriteByte` would recurse or bind to the wrong overload without any error, which is why I chose the distinct suffix. I also want to make sure the insert and delete fixups keep the same rotation direction in each mirrored branch while I'm editing them side by side.

For tests, behaviour must be identical. I'd pin down that in-order enumeration of keys and values stays sorted after mixed inserts and removes, and that `Remove` returns 1 for a present key and 0 for an absent one. `ValueForKey` should still give an empty value for a missing key. The tree should keep its red-black invariants after deleting from both sides, so both mirrored branches of each fixup run. For the stream, a round trip of one-, two- and three-byte UTF-8 units and both UTF-16 byte orders should still match. Building with a reserved-identifier warning enabled, if the compiler offers one, would probably show that these names are gone.